Today each command decides its own exit status when it hits an engine error. The mapping lives in scattered `return kExitBadInput` and `return kExitWriteFailed` lines, and in the header comment, which says the status is chosen "where the batch command reports it". Those choices can drift from the kind of error that actually happened. The status meanings are also written out by hand in each command's help description, for example in update and backtest, and those texts already disagree with each other. I want one place that decides the status for each kind of error, and one description of the statuses that every help text prints and that the README and man page are checked against.

At present a caller reports an `engine::Error` and then picks a status itself. `load_history` always returns `kExitBadInput`. `update_stream` returns bad input for a map or prd failure and `kExitWriteFailed` for `recompute_stream`. `data_failure` throws `EndRun{kExitBadInput}`. The lock failure in `run_update` builds an Error with a "cannot write: " prefix and returns write-failed. So if a read helper ever reports a write or resource problem, the status is wrong, because the caller never looks at the error. The errors now carry an `ErrorKind`, so the status should follow from the kind.

I'll add a constexpr `exit_status_of(ErrorKind)` in this header. Parse, read and option map to 2, write and printer to 3, resource to 1, and unreachable to 4. A fallback after the switch covers an out-of-range value. The reporting code gets `failed(error)` and `failed(who, error)`, which report and return that status, and the call sites use them. The places that still print a hint after the report keep the status in a local first. The lock path keeps its rewrite of `error.file` to the prd path, but only when the kind is write. Other lock failures then keep their own kind and status, which no longer has to be 3. The memory failure becomes a resource error and still ends with 1. The `--keys` parse errors become option errors, so they map to 2.

For the help text I'll keep a single `kExitStatusMeanings` table of status strings and meanings, including the 129/130/143 signal row. `exit_status_help()` formats it with a padded column and goes into `CommandLine`'s footer. The hand-written "Exit status:" sentences in the update and backtest descriptions then go away. A test should hold README.md and doc/velmora.1 to the table, and should check `exit_status_of` for every kind. The other commands' descriptions probably carry similar sentences and still need a look.